When the breadcrumb row is given keyboard focus from code, no crumb is reliably selected. When the path is too wide and the leading crumbs are folded away, the selection should land on the first crumb that is actually shown, so the arrow keys work at once. Pointer moves also can only be driven through real mouse events. That makes it hard to check that, with a crumb's drop-down open, moving over a neighbouring crumb hands the open menu to it the way an Explorer-style bar does. Both behaviours need to be reachable and covered by tests.

Today mouseMoveEvent does the pointer work itself. It takes the event position, returns early if it equals FLastMousePos, stores it and calls HitUpdate. That logic is only reachable through a synthesized QMouseEvent, as the SendMouse helper in the tests does. The header is getting a public entry point for "the pointer is at this point of the row", and mouseMoveEvent becomes a thin call into it. The tests can then state a move directly, without routing events through QApplication and depending on the mouse-button state.

The focus entry point calls setFocus with Qt::OtherFocusReason and then decides the selection. If an editor is open it stops there. If the row already had focus and a crumb is already focused, it keeps that crumb and re-marks it as focused. Otherwise it runs UpdateMetrics so OverflowCount reflects the current width, then focuses index max(FOverflowCount - 1, 0). That matches where the existing keyboard wrap test expects the selection to land, so focusing and wrapping agree on what "the first shown crumb" is. Running the layout first matters. A resize that has not been painted yet would otherwise leave a stale overflow count. The call also returns early while fDestroying is set.

For the tests, the focus test fills five crumbs and resizes to 200 pixels. It runs UpdateMetrics and asserts that something is folded, so it really exercises the overflow case and not index 0. Then it checks both SelectedIndex and that item's Focused flag. The menu-mode test records every OnBreadCrumbClick with pButton set, puts item 1's button into zsDown, and asserts ButtonDown. It then tracks the pointer to a point 3 pixels inside item 2's left edge and expects the opened list to be exactly 1 then 2. Item 1 should no longer be Down and item 2 should be. The 1 in that list probably comes from setting the down state itself firing the drop-down. I should confirm that in HitUpdate and SetButtonState before pinning the exact list.

Edge cases to keep in mind: the same point tracked twice is ignored because of the FLastMousePos check. A row with nothing folded selects index 0. An open editor must not lose its caret to a crumb selection. The test file also needs a clang-format pass. The SendMouse ternary and the captions initializer get reflowed to the new column limit, and this is purely layout.

Alongside this, the header gains OnBeforeOpenFile. EndEdit forwards it into the TNodewalk OnBeforeShellCommand with the first path, when there is one, so a typed file can be refused before it opens. That is covered elsewhere, not in these two tests.